With `--wrap` on, a single line can fill many screen lines. That makes three things easy to get wrong, and none of them is checked today.

First, Space (next difference) and a search should bring into view the screen line that holds the changed character or the match, with the usual context above it. Landing on the start of a 50,000-character line is not enough.

Second, a match split by a wrap break should be marked on both screen lines.

Third, a wide character that would straddle a break should move whole to the next screen line. Both panes should stay in step when that happens.

I want these behaviours pinned down at a small and a large terminal size so they cannot quietly regress.

The interactive tests already cover wrapping with short lines at 200x60: continuation rows, combining characters, and the line-number column. Without wrapping, there are tests for search and Space scrolling sideways to the target. Nothing covers the case where the target sits thousands of screen lines down inside one logical line. Nothing checks mark placement across a break, and nothing checks wide characters at a break. I don't need to change the viewer's behaviour here. I need tests that fail if scrolling stops at the logical line, if a split match loses its second half of highlighting, or if a wide glyph is cut in two.

For the deep-line case, I build a JSON-ish line of at least 50,000 characters from `{"id":k},` pieces. I copy it and change one byte at offset 25235, so the difference is far from both ends. I run at two sizes. At 40x10 the stacked panes show two text rows and no context. At 200x60 they show 27 rows with three rows of context. The text width is columns minus four, for the frame and the "1 " or "» " gutter. The expected pane content is a straight substring of the line: it starts `context` screen lines above the one holding the target, and its length is width times the number of text rows. Comparing whole pane text this way also checks that breaks fall every `width` characters.

The match has to actually straddle a break at each width. So I scan `"id":k}` for k from 2000 to 4000 and take the first one whose start column plus its length passes the width. I also require at least three characters on the first screen line, so both halves are non-trivial. An ASSERT guards the case where the scan finds nothing. The key sequence is 't', F7, Space, Home, '/', the match, Enter, 'q'. Screens are recorded at each key read, so `screens[3]` is the view after Space. The last screen is the view after the search. I feed the search from Home so it must travel down to the match and not start near the difference.

To check marking I need the marked attribute, not a hard-coded colour. I take the attribute of the cell just before the match and pass it through `matchMarkColour`, which is why the test file needs the match-marks header. Every match cell must carry that mark. Cells past the right edge go to the next row, offset back by the width. The first cell after the match on that next row must not be marked, which catches highlighting that spills over.

For wide characters, I put "a" or "b" followed by ten U+6F22 on one line, then "end", in panes side by side at 40x10. Each text area is 16 cells. After the one-cell letter, seven wide glyphs fill 14 more cells, and the eighth would need cells 16 and 17. So the last cell on that row stays blank and the glyph starts the next row. That row holds three glyphs and then blanks, with the "»" continuation mark in the gutter. "2 end" follows on the next row in both panes, which shows the panes stay aligned even though their first characters differ. I render the right half of each wide glyph as "_" so the expected strings read cell by cell.

Both tests depend on the recording console's `cellText`, `attributeAt` and `rowText`, and on `likeATerminal`. I should check that these behave as I assume for wide characters, and that the scan range really yields a straddling match at width 36 and width 196.